Paths given in the extended "\\?\" form come out of path helpers inconsistently. The uninstaller keeps its own private way of stripping that prefix. Meanwhile, a failed change of the current folder can pass silently. The shared path code should offer a single prefix-stripping routine, and callers should be made to notice when the current folder cannot be changed.

Right now the uninstaller source carries its own WithoutLongPrefix along with the LONG_PREFIX and LONG_UNC_PREFIX constants. ExactShortForm uses them to undo the "\\?\" form after calling ShortPathOf. I want ShortPathOf, and a new LongPathOf, to go through WithLongPathRetry. They should return the ordinary form unless the caller passed the extended one. That means the path module needs the prefix stripper itself, so it belongs in this header next to MakeLongPath. I'll use the same rules: "\\?\UNC\" becomes a leading "\\", a bare "\\?\" is dropped, and anything else is returned untouched. With that in place, ExactShortForm can drop its local copy and its own MakeLongPath step.

SetCurrentFolder returns bool, but many callers ignore it. Among them are test teardowns and the code that leaves the script folder. Marking it [[nodiscard]] makes the compiler warn at each caller that ignores the result. Tests should wrap their restores in EXPECT_TRUE. The uninstaller should log when it cannot enter the script folder or the system folder. Other callers probably need the same treatment. Tests should also pin down the UNC case and the case where the path has no prefix.